In qualifiedFunctionName, the comment and loop that turn clang's "(anonymous namespace)" into g++'s "{anonymous}" are harder to read than they need to be. The comment should say plainly which spelling each compiler uses and which one the log keeps. Behaviour should stay as it is.

qualifiedFunctionName copies the pretty function name and replaces every "(anonymous namespace)" with "{anonymous}" before it cuts the parameter list at the first '(' at template depth 0. The current comment says the parenthesis "is no parameter list" and that names "read as g++ writes them", which leaves unclear what g++ actually writes. I'll state both spellings: clang's "(anonymous namespace)" and g++'s "{anonymous}". Then I'll say the log keeps the g++ form because it has no parenthesis to confuse the cut.

The loop now resumes each search at the replacement position, which makes a reader check that the shorter "{anonymous}" cannot hide or create a match. Searching from the start each time is easier to trust. The result is the same, because "{anonymous}" never contains the pattern, and the extra rescans cost nothing at these string lengths. A test should check a clang-style name with two nested anonymous namespaces and confirm that both become "{anonymous}" and the parameter list is still cut correctly.